The test FUSE mount can only freeze a write entirely, with HoldNextWrite until Thaw. It cannot act like a slow network mount, where each write does finish but only after a pause. Without that, the tests cannot check that a fatal report written to a slow but live folder keeps making progress and is not cut off as stalled, or check how such a report meets the overall time ceiling. The test harness needs a way to tell a running mount that, from now on, every write into a file is served only after a chosen delay.

Today the mount's serving loop calls BeforeRequest before each request. That function drains the control pipe's messages, and the only one it acts on is 'H', which records the file to create once the next write is held. The test side sends those messages through MControl, as HoldNextWrite does. So there is already a line-based channel of tagged messages, and a per-write hook in the serving loop. A new delay fits both with no new machinery. A separate thread or timer would be pointless, because the serving loop is what has to be slow.

I'll add an 'S' message that carries milliseconds, parsed with stoul, and keep it in TState as WriteDelayMilliseconds. The setting persists: every later FUSE_WRITE sleeps that long before the existing hold logic runs. Zero means no delay, so an "S0" message turns it back off. I split the value into seconds and nanoseconds for nanosleep, and loop on EINTR with the remaining time, because the process deals with signals and an early wake would shorten the delay. The delay applies only to FUSE_WRITE, not to lookups or opens, so the report's file can still be created promptly. If holding and slowing are both set, the delay comes first and the hold follows. The public side gets SlowWrites(std::chrono::milliseconds) in the header. It builds "S<n>\n" and returns false if there is no control pipe or the write is short, just as HoldNextWrite does.

A test should write a report of several buffer-sized writes, probably the new "-large-message" roads, into a slowed mount. It should check that the report completes rather than ending as stalled, as long as each delay stays under the stall limit, and see how the whole run meets the ceiling that the watch now reads at start.